The help text no longer matches what the commands accept. It advertises `--plugin` for `velka info`, but the finished info command takes only `--json`. It also omits `--no-seek-table` for encode, which is an alternative to `--blocks-per-seek-entry`. Users following the usage get errors or miss an option.

`print_usage` lists `velka info FILE.velka [--json] [--plugin PATH]`. The info command used to be a stub that refused to run. It now parses its own arguments: `--json` sets JSON output, any other argument longer than one character that starts with a dash fails with "unknown option", and a second path prints `usage: velka info FILE.velka [--json]`. So anyone who copies `--plugin` from the top-level help gets exit code 2. I drop `--plugin` from the info line so it matches that short usage string exactly. Decode keeps its `--plugin`. The encode line is already crowded, so I move the seek options onto their own line as `[--blocks-per-seek-entry N | --no-seek-table]`. This follows the existing `--quality Q | --bitrate KBPS` style for mutually exclusive choices.

I still need to confirm that the encode argument parser accepts `--no-seek-table` and rejects it together with `--blocks-per-seek-entry`. Otherwise the help text would promise something untrue. A test should check that the usage output contains the new encode seek line. It should also check that the usage text no longer offers `--plugin` for info, and that `velka info f.velka --plugin x` exits with 2.